Today a user entry whose password word is longer than 11 characters can never log in, so the user table can only hold short plain passwords. Longer words should be accepted as crypt(3)-style hashes and checked with the system's crypt library, so hashed passwords can be stored instead of plain text.

Right now passwordMatches refuses any stored password that is empty or longer than maxPlainPassword. Otherwise it XORs every byte of the stored word with the given text, padding the given text with zeros and flagging a length mismatch, so the time taken does not depend on where the texts differ. A longer word is simply dead. I want a longer word to be read as a hash in one of the forms "$y$", "$6$", "$5$" or "$2b$" and checked with crypt. Any other long word still never matches.

I could add a crypt branch inside passwordMatches. Instead I am moving the whole check into its own passwords module with a function that takes the stored string. That keeps the hashing code and its library dependency out of the user-table code, and passwordMatches shrinks to a lookup. The plain path must keep its constant-time loop and the 11-character cut-off exactly as it is now. The header comments on maxPlainPassword and passwordMatches need rewording to match. The build probably needs to link the crypt library, which I still have to check.

Tests should cover:
- an empty stored word never matching
- an 11-character plain word matching, and failing on a prefix or a longer given text
- a 12-character word without a known prefix being rejected
- real hashes of each form matching only the right password
- a failing crypt call counting as no match